Reviewing a collection with many duplicate pairs is slow. The review keeps a live cursor over a large joined query. Finding a given pair, or choosing the next pair after one is resolved, means walking that cursor from the start. Pairs with the same Difference also come in an unspecified order, so the review window and the command-line pair listing can disagree. I want the review to stay quick however many pairs there are. Resolved pairs should drop out of the list at once, without reading the database again. Both views should show pairs in the same order, and a long load should report progress.

At present the review runs on a `store::Recordset` opened over `pairQuery()`. That query left-joins every Duplicate row to both Picture rows and both Folder rows and sorts only by Difference. Navigation is cursor movement. `moveToPair` calls `MoveFirst` and steps until it finds a matching `AnchorPair` or a matching left/right id, so every lookup is linear. `PickAnchorPair` starts at the current record and steps forward past pairs that name the given picture. If it runs off the end it steps backward, and if that hits the start it moves forward one. The cursor has no cheap way to hide pairs once a picture is deleted or a pair is resolved, so the list probably has to be reopened. The command-line listing already orders by Difference and then ID, so for tied Difference values the two views can disagree.

I'll read the collection once into memory. First I load the Folder paths and the Picture rows of the collection, then the pairs with `ORDER BY Difference, ID`, keeping only the pair id, its Difference and a slot for each side. Pictures sit in a vector and pairs refer to them by slot. Slot 0 is an empty placeholder, so a pair whose picture row is gone shows a blank side, as the old "reads 0 on that side" behaviour did. A picture or folder that belongs to another collection is still found with a one-off query by id and cached, so such a pair still displays. Loading each picture once, instead of once per pair as the join did, also saves memory. The old query selected the Noise column, but the old side reader never used it, so I leave it out. I still need to confirm nothing else reads it.

For positions I want two lookups to be cheap: from a 1-based position to the live pair, and from a pair id to its current position. I also want removal to be cheap. Erasing from a vector would cost a linear shift per removal, and rebuilding the list after each action would cost a full pass. A Fenwick tree over per-pair alive flags does all three in logarithmic time. Descending the tree finds the position-th live pair, and a prefix sum gives the position of an index. To map a pair id to its index I keep a copy of the indices sorted by id and binary-search it. Each picture also gets a compact list of the pairs it appears in. With that, removing a picture, finding the pair between two pictures, or removing the pairs between a given left and right touch only that picture's pairs.

The old anchor logic carries over as a search that clamps the position to between 1 and the count. It walks forward past pairs naming the picture, then backward if needed, falls back to position 1, and returns nothing when fewer than 2 pairs remain. Two asymmetries need care. `pairBetween` accepts either orientation. The removal by left and right matches only the exact orientation, which fits callers that name a stored pair. Removing an already dead pair must not change the count again. Difference and other numeric fields read 0 when null.

Elsewhere, the side builder and `PairSide::fullPath` move here from the pair review code. `countPairs` switches to a `Statement`. The command-line `pairs` command reads through the same list, so both views share one order. The review window's callers probably need a look where they still use the cursor.

Tests should cover these cases. Tied Difference values come back in ID order. Positions shift down after a removal, and a removed pair's id no longer has a position. The anchor search must behave correctly at both ends and when every pair names the picture. A missing picture should give an empty side, and a picture from another collection should still appear. Progress must end at total/total.